When "PC -> Pager" loses the pager at the configuration byte and the pager is plugged back in while the error box is up, the reconnect and its start-up refresh read the pager's old name and remote-delete text into the window's fields and globals. The run still sends its own texts, so the pager ends up with the new ones, but the window shows the old ones. The next "PC -> Pager" then quietly writes the old texts back. After such a run the window should show what the pager actually holds, without overwriting anything the user has typed since.

Separately, a start-up refresh tick that fires while a reconnect's settings box is up must not start a refresh inside that box. It should wait until the box is closed, so that boxes never nest.

WriteSettings already takes the two texts as they were when the run started, and its comment says why: a reconnect inside one of the run's boxes reads the pager's old texts into the globals. That protects what goes to the pager. But PagerName, RemoteDeleteText and the two edit fields stay with what the reconnect read. The existing test, ReconnectInsideTheConfigurationBoxKeepsTheRunsTexts, only checks that the pager gets the run's texts. Nothing checks what the window holds afterwards. So a second click sends the stale texts, and to the user it looks as if the first run undid itself.

The natural point to correct this is right after the pager accepts each text: after the "Setze Text_Fernloeschung" reply for the remote-delete text, and after the "Setze Adresstext" reply for the name. A small helper, TakeSentText, does it for one field and its global. If the global already equals the sent text, it does nothing. If the field still shows what the global holds, meaning what the read put there, the helper sets the field to the sent text. In either case the global becomes the sent text. I prefer this to restoring everything at the end of the run, because a run that fails between the two texts should only claim the one the pager took. I also prefer it to suppressing the settings read during a run, because the reconnect's read is what the rest of the start-up path relies on. The field comparison is the edge case: text the user types while the box is up must survive. The field holds wide text and the global holds Latin-1, so the comparison has to go through FromWx, and the write through ToWx.

For the test I move the shared setup out of the existing test into a fixture method. That setup sets the pager's old texts, types "Pager:Neu" and "Tisch räumen", and installs a reply override that unplugs the pager on the first ">Setze Konfiguration:" command. Because the override now outlives a local, it captures this and uses a lost_ member. The new test keeps the boxes up for 1000 ms and plugs the pager back in from inside the first dialog. It then checks several things: the failure box comes first and the "Erfolg" box second; OpenCount is 2; the pager holds the new name; and both fields and both globals hold the sent texts, with RemoteDeleteText in its Latin-1 form. After that it changes the pager's memory to "anders", clicks "PC -> Pager" again with boxes closing at once, and expects the sent texts to reach the pager unchanged.

The start-up tick problem needs a way to observe that timer's ticks. The learn tests have a Ticks class that wraps the learn timer's handler with before and after hooks. I generalize it into a TimerTicks helper in the shared test support, taking a timer id and a member-function handler, and make the learn tests' Ticks a thin subclass of it. This file then needs the window ids header for ID_WXTIMERSTARTUP.

The new test, StartupTickInsideAReconnectBoxWaitsForIt, works as follows. It stops the simulator answering, unplugs the pager and waits until the lamp goes off. It then plugs the pager back in with boxes held up for 300 ms. Inside the first dialog it pumps until a start-up tick arrives while InRefresh() is true and RefreshPending is 1, and then resumes answering. The expectations are that such a tick really occurred, that the first box is the transfer failure, that MaxBoxDepth is 1 and that there are no invalid-handle calls. The run must also end with the lamp on and RefreshPending at 0, which shows the deferred refresh ran after the box closed. The change to the start-up timer handler that makes this pass belongs in the window code and still needs writing.

Finally, SilentPagerDoesNotNestBoxes currently allows a box depth of 2 and checks nothing about the text. Once ticks no longer start refreshes inside boxes, it can demand a depth of exactly 1 and a first box reading kTransferFailed.